A process that takes and frees a table lock in a tight loop can keep another process out until that process runs out of retries. The waiting connection should get its turn. To make that work, the file layer needs a way to ask whether another handle holds part of a byte range, without taking any lock.

Today File can take, drop and count its own OFD write locks. It can also tell whether it holds an exact range. It cannot see what other handles hold. The table lock manager retries blindly. Every retry races the looper's release/retake, so a waiting process can lose every attempt. For waiters to go in turn, a fresh request has to know whether someone is already waiting. That means peeking at the waiting bytes without claiming them. I'll add a query that does an F_OFD_GETLK with F_WRLCK on the range through the lock descriptor. For a read-only File, that is the second, read-write descriptor. I could try-lock and unlock instead, but that briefly takes the byte and could itself make someone else's attempt fail.

The handle's own locks must not count. OFD GETLK already ignores locks held on the same description. l_pid must be zero, and EINTR needs a retry loop. On a closed file, an invalid range, no lock descriptor, or a failed call, it answers false. The answer only steers waiting and never decides correctness, so a false negative costs at most fairness. A test should show a lock held through another File reports true, and the caller's own lock reports false.